The tray icon on Linux desktops that use the StatusNotifierItem protocol always shows the program's hand-drawn pixmap. It never uses the program's real icon from the desktop's icon theme. Panels that prefer themed icons then show a blurry or mismatched image, or sometimes nothing useful. The tray item should advertise the application's themed icon by name. This should work both when the program is installed and when it runs straight from the build folder, where the icon theme sits beside the program. The drawn pixmap should stay as the fallback.

Right now the StatusNotifierTray property getter answers the icon properties with only the pixmap. IconPixmap returns the drawn images. Everything that falls through to the end of the getter, IconName and IconThemePath included, gets an empty string, and a comment there even says "icon names, theme path, movie: none". A host that honours IconName therefore has nothing to look up, and it has to scale our pixmaps. The fix is to answer IconName with the application id, dev.dravik.Dravik, held as a constant beside the other D-Bus names. Overlay and attention names, and the movie, keep returning empty strings. I keep IconPixmap as well, so a host that cannot resolve the name still has an image.

IconThemePath matters for the run-in-place case. A build-folder binary has no icon installed in the system theme, so I point hosts at an "icons" folder under platform::ProgramFolder(). I would rather not hard-code a share path. ProgramFolder is being taught to resolve to <prefix>/share/dravik when installed, and to the binary's folder otherwise, so the same expression covers both layouts. I check that the folder exists with the error_code overload of is_directory so that check can never throw. If the folder is missing I leave iconThemePath_ empty, which is what the property returned before. That is the right answer when installed, if the package ships no icons folder under share/dravik and relies on the system theme.

The path is computed once in the constructor and stored in a member. The property callback runs on the tray thread and only reads it, so it needs no locking. The callback reaches the member through the tray pointer, the same way other per-instance state is probably read there. I need to include <filesystem> and platform/Folders.h. Packaging still needs a look: the icon has to be installed under the dev.dravik.Dravik name in hicolor, and the build tree needs an icons/hicolor/... layout beside the binary.

For tests, I want three things pinned down. IconName should read "dev.dravik.Dravik". IconThemePath should be the icons folder when that folder exists under ProgramFolder, and empty when it does not. IconPixmap should still return the pixmaps, and the attention and overlay names should stay empty.